The tests cannot check what happens when the settings file cannot be saved, for example on a full disk or a read-only file. The test environment needs a way to make that file unwritable while it stays readable, and to undo this, even when the tests run as root.

Today the test fixture Ortam sets up the shared variables and loads the preferences, but it cannot make the settings file fail to save. Changing file permissions does not help because root ignores them. Removing the file or its directory would also stop the file being read. I want the writes to fail while the reads keep working. Setting RLIMIT_FSIZE to 0 for the process does that. Any write that grows a file fails, and ignoring SIGXFSZ stops the process from being killed by it. I keep the previous limit in a static and restore it when the fixture is told to allow writes again. This limit covers every file the process writes, not only the settings file, so the declaration in the header warns that the span should stay short.

Other code has to change to use this. The settings code probably needs to report a failed save with the file name and the reason. It should leave memory and disk unchanged and report its own failed writes only once. The tests should then check three places: the password belirle/kaldir, the preferences form's "Tamam" button, and the password-setting window. In each case nothing takes effect and the same action succeeds once the file can be written again; in the two windows the user is also told and the window stays open.